A saved project can carry Output rows that no longer match its inputs: after an edit, the save still writes the last calculation's rows, and the modified check still compares them. While results are out of date, a save should store no rows.

Today `results()` is a private const member of this class. It is probably a thin call through the provider that the main window installs with `setResultsProvider`. That provider currently returns `listedRows()` whether or not the inputs have changed since the last calculation. So stale rows reach the save and the modified comparison. The decision about staleness belongs on the main window side, which tracks whether results are out of date. There, the provider runs `checkResultsCurrent()` and returns an empty vector when `outOfDate_` is set. I keep this class unaware of calculations rather than giving it its own staleness flag.

I also make `results()` public. Callers outside the class, probably tests, can then ask exactly which rows a save would write, without duplicating the provider. Its comment should record that the list is empty while results are out of date.

One edge case is the modified check. Going from stale rows to an empty list may flip the dirty state after an edit, and that needs a look. A test should pin down two things. After an input edit without recalculating, `results()` is empty. After a recalculation, the listed rows come back.